Several source files have lines that run past the project's line-length limit, mostly one-line function definitions and long expressions or calls. They are awkward to read in narrow or side-by-side views, and they do not match what the formatter produces, so any later edit near them picks up unrelated reformatting noise. I want every affected file brought within the limit and into the formatter's style. This covers the error handling code, the shell-completion code, the config command and their tests. Behaviour must stay exactly as it is.

In the error handling code, a handful of functions are written as single-line definitions whose bodies push the line past the limit. These are `withStack::Error`, `NewError`, `newMultiError`, the string overload of `Panic`, and `formatErrorMsg`. Their neighbours, such as `Wrap`, the `Panic(Err)` overload and `HandleError`, already use the multi-line brace style. So the file is inconsistent with itself as well as too wide. Short one-liners like `IsVerbose` fit comfortably and can stay as they are.

The fix I'm going with is to let the formatter's own layout decide: break each overlong definition into an opening line, a body line and a closing brace, and wrap long expressions at natural operator or argument boundaries. I'm not renaming identifiers or splitting expressions into temporaries to save width. That would be a semantic edit disguised as formatting. I also don't want to fence regions off from the formatter, because the next edit would reintroduce the drift. The one thing I must take care with is the `__attribute__((noinline))` markers on `NewError` and `Panic`. They stay attached to the same declarations, so the `CaptureStack(1)` frame skipping is unaffected. Moving a brace onto another line changes nothing about inlining or call frames.

The same treatment is needed elsewhere. In the completion code this covers `from`, `validName`, the `beginMarker`/`endMarker` pair, the shell basename extraction in `targets`, the checks in `programPath` and `check`, and the `COMP_POINT` clamp in `Run`. The config command has long writes, log messages and an if/else with its branches on the `if` and `else` lines that becomes a proper multi-line branch. In the tests, long lambdas, matcher expressions and table entries in the exit-code cases get wrapped. Every one of these is whitespace and line-break only. In particular, the `std::min` bounds, the `"\n\r\0"` length argument and the exit codes in the test table must come through untouched.

No new test is warranted because there is no new behaviour. The existing suites, including the exit-code table and the app run test that checks code 78 and the "Error reported as #" text, should pass unchanged. Running the formatter again over these files should then produce no further changes.